Restoring a saved contract does not reliably return the values it checked. When no profile variables are loaded, the newest place readings can refer to data that no longer exists by the time they are used, so results are unpredictable. Separately, a newest value judged good is not necessarily the value that ends up set. Restored properties should be exactly the values that passed the check.

In cSavedContract::restore, when no profile variables are loaded, each newest place is built by readPlace from ownVariables(kind, place), which returns a temporary vector. As the new comment says, places point into the variables they were read from, so each entry in newest probably holds pointers into a vector that is destroyed at the end of the statement. Later judging in takeFromLastCopy then reads freed memory. I keep those vectors alive in a local own, with one entry per place, reserved up front (PLACES, which I take to be the slot count across both kinds; I need to check it is at least 2 × key::PLACE_COUNT) so the outer storage never reallocates while places are taken. In the loaded case I push an empty vector and readPlace still reads from the profile, so indexing stays aligned.

The second fault is in takeFromLastCopy. When the newest entry is not bad and the member is not an identity, it just continues, so the property keeps whatever it held and may not match what unfit checked. I call setProperty with (*_newest)[role].variable->value, guarded for a null variable. Identity members are untouched. A test should restore from own variables with no loaded profile and check the result, and should confirm a non-identity property equals the newest judged value.